Several X11 app tests repeat the same session setup. The user-session test and the window-settings test each set up a temporary home, an Xvfb display, openbox, a check for the needed tools, a teardown that kills the app, and an environment that points the app at the display. Another test builds that environment by hand too. This copying makes the tests drift apart and costs effort to keep in step. The tests should share one setup and behave as they do now.

Right now UserSession owns a TempHome, an XSession and a QProcess, and so does the window-settings test. Each SetUp skips when Xvfb fails, skips when openbox or xdotool is missing (the window-settings test also when xprop is), and asserts that the window manager starts. Each TearDown kills the app if it still runs. Each Env() takes home.Env(), sets DISPLAY to the session's name and strips WAYLAND_DISPLAY and QT_QPA_PLATFORM. One more test repeats that environment code inside its Start helper.

I'll give XSession a ProgramEnvironment(base) that applies those three edits, so even tests without a window manager can use it. I'll also add a WindowManagerTest fixture holding home, x and app, the teardown, Env(), and a StartSession that takes the tool list. The tool list stays a parameter because the two tests need different tools. A fixture alone would not help the test that has no window manager, which is why the display environment belongs on XSession.

There is a catch in UserSession. Its SetUp goes on to write the config and the photos, but GTEST_SKIP and ASSERT only leave the function they are called from, which is StartSession. So after the call it must return when IsSkipped() or HasFatalFailure() is true. WindowSettings does nothing after the call and needs no such check. The test for all this is that the existing tests still pass, and still skip with the same messages when a tool or Xvfb is missing.